The index's wholeness judgement says only whether the text is one whole document. Text that is whole but breaks XML 1.0 syntax, such as an unquoted attribute value, a repeated attribute or a stray "<" inside the root, should also count as not whole. Readers that decide or print something from the values must refuse it.

Today the header comment and the comment on wholeness() promise one thing: that the text is one whole document. The markup scanner is getting a syntax check in the same reading. It records the first flaw in each tag, instruction or declaration, with where it stands and which attribute it concerns. It leaves two flaws to a pass that knows where the markup stands: a stray "<" inside the root element, and a document type declaration inside the root. That pass is probably this index's single pass. So the index's judgement now covers well-formedness as well. Its documentation has to say so, or readers will trust the wrong contract.

I am keeping the accessor's name and its XmlWholeness result type rather than adding a separate well-formedness query. Callers already refuse on wholeness(), and a second check they might forget would defeat the point. The index still never reads past the text, and damaged text is still indexed as far as it goes. Tests should pin down that a well-formed document stays whole, and that each flaw kind, including the two found here, makes it not whole with the reason given.